Checking a widget's kind before downcasting is written out by hand in many places, as a type comparison plus a static_cast. The one shared helper for this belongs to game code and does not cover forms or tab panels. Every caller, including the code that raises a widget to the top, should use a single checked downcast that covers all widget kinds.

Today MoveToTop takes the widget's parent and calls the game-local OfKind to re-add it when the parent is a panel. For a form parent it compares GetType() against kWidgetForm and does its own static_cast. The cause is that the ControlKind table behind OfKind only maps controls such as panel, button and icon, with no entry for forms. With the table and OfKind moving into the gui namespace, the panel call here needs qualifying as gui::OfKind. The form branch can use the same helper, provided the shared table maps TeskForm to kWidgetForm, which I still need to confirm. I also need to check that this file still sees the shared header through its includes.

Behaviour should not change. OfKind returns null for a null widget, so a root widget with no parent still does nothing, as the old explicit parent check ensured. Panel and form are distinct kinds, so at most one Readd runs. A test should cover a widget under a panel, under a form, under some other parent (no effect), and with no parent.